When a device HUD first appears before the device has reported its battery levels, it shows a check mark. When the levels come in a moment later, the change to the levels view should be smooth: the check mark fades out, and the levels appear shortly after it, fading in on their own schedule. This should hold for the earbud arcs and for a single-battery bar alike. The detail card has a similar need. When parts appear or drop out, each ring has to stay with the part it shows. A ring already on the card keeps its arc. A ring new to the card fills from empty to its own level. Neither should inherit the animation of whichever ring used to sit in that slot.

The HUD for a device has two states. If no levels are known yet, it shows "checkmark.circle.fill". If levels are known, it shows either arcs for the buds and case or a single bar with its number. An existing test checks each state separately. No test covers the handover, when the same HUD stays on screen and its levels only arrive afterwards. The detail card has the same gap. There is a test that it draws one ring per reported part in order, but none that checks what the rings do when the set of parts changes under a card already on screen. My guess is that rings are matched by position. If so, dropping the left bud would hand the left ring's 0.8 arc to the right bud's ring, and a newly added ring would start from another part's level instead of from empty.

What I want is for levels arriving late to read as a crossfade with a delay, not a hard swap. The check mark should start fading as soon as the levels arrive. The level itself should stay fully transparent until it has waited its 0.12 s plus the lead, and only then start to appear. On the detail card, each ring should be keyed by the part it shows, not by its slot. Then a remaining part keeps its own arc while its number follows, and a new part grows from zero.

The HUD test will run the same island twice, once with arcs (80, 60, 40 with no battery) and once with a lone 70 bar. An input flag switches from empty levels to real ones. After 0.1 s the check mark opacity must be strictly between 0 and 1 and the level must be at exactly 0. After another 0.1 s the level must be above 0. Once everything settles, the check mark must be gone from the shown tree and the level must be at full opacity. The arc is found by its round line cap and the bar by its "70" text.

The ring test needs three transitions. The first drops the left bud, leaving 0.6 and 0.4. The second adds the left bud back, giving 0.8, 0.6 and 0.4. The third replaces two buds with a lone battery at 30, giving 0.3. Each case checks the settled arc shares in order. The third case matters because every part is replaced, so nothing carries over. I also still need to check that the island root's outline test for the detail card passes once the parts have come in, so that the new ring animation keeps the name and labels inside the floating outline.